The new text-drawing code does not follow the project's formatting style. Braces on namespace, struct and function bodies, short one-line if bodies, wrapping points and comment alignment all differ from the rest of the code base. Reformat the header, implementation, font class and tests so they match the house style, with no change in behaviour.

The LICE_DrawText declaration in this header wraps after `LICE_Rect* rect`, and the matching definition wraps the same way. Under the project's formatter the column limit leaves room for `LICE_TextAlign align` on the first line, so I move the break to after `align`. The default arguments for `clip` and `measure` stay exactly as they are. Elsewhere the pattern repeats. `namespace {` should put its brace on a new line. A short guard such as `if (!font || !rect) return false;` should sit on one line. One-line functions like FloorHalf and Verdana18, and inline structs like Case, should be expanded into full bodies. Trailing comments on member lists should be realigned.

Nothing here changes semantics: every signature, default argument and condition stays the same, so the existing Text tests must still compile and pass unchanged. Two things need care. The split string literal `("a\x80" "b")` in the malformed-UTF-8 test must keep its two pieces so the hex escape does not swallow the `b`. I also need to check that the default arguments stay in the header only.